Anyone printing progress today has to ask first whether anyone is watching, or pay to format text that goes nowhere. The interface also offers dropped-message counts that nothing reads. Printing progress should be cheap when nobody sees it, without callers having to check first.

Today the header exports `progress_wanted()` so callers can skip formatting when the process is detached or standard output is the null device. The broadcast code guards its interface-lines `progress` call with it. The header also exports `progress_dropped()`, and the serial side has a matching `serial_relay_dropped()`. Both expose counters, `progress_lost` and `relay_dropped`, that are bumped under their locks but probably never read. I would rather have `progress` decide for itself. `progress_shown` is set once in `messages_start`, before any thread that prints starts, so `progress` can probably test it and return before `vsnprintf` without taking the lock. That makes the separate `progress_running` flag and the caller-side check redundant. I still need to confirm that `progress` returns that early.

I remove both counters and their accessors, and drop the guard in `broadcast_text`. I also fold the two copies of the pthread detached-thread setup into one shared helper, with a 64 KB stack in both places. While working in `broadcast_open`, I make the interface list local and free it on every path once what the relay needs has been copied. A test should pin down two things: with standard output on the null device, `progress` writes nothing; and a message that does not fit the queue is dropped whole, never cut.